Each test file in the collision tests defines its own helpers: a Box builder for Aabb, an independent Overlap predicate, infinity and NaN constants, and an identity Transform. Every file also guards its death tests with its own preprocessor condition, and those conditions do not match. Some check only NDEBUG, and others also check GTEST_HAS_DEATH_TEST. The copies drift apart and make new tests harder to write. I want these helpers and the debug-only death-test convention to live in one shared place that all the tests use. The tests should behave exactly as they do now.

Right now this bounds-tree test file defines its own Box(lowerX, lowerY, upperX, upperY) that wraps Aabb. It also defines a file-local kInf from std::numeric_limits and an Overlap predicate that is deliberately written apart from the tree's own overlap test. The pair finder tests carry a near-identical Box and Overlap, and one of their tests declares its own kInf. The distance and polyline tests each declare kIdentity, and the polyline file also declares kNaN, while one distance test makes local inf and nan. The polyline tests also include ray_test_support.h and scoped_skin.h from an internal directory under the shapes source tree, which is test-only code sitting in the library tree.

The death tests are inconsistent. This file and the pair finder use #if !defined(NDEBUG) && GTEST_HAS_DEATH_TEST around EXPECT_DEATH_IF_SUPPORTED. The distance, polyline and proxy tests use only #ifndef NDEBUG. In release builds the whole test vanishes, so it never shows up as skipped, and each file restates the rule slightly differently.

My plan is a small test support area. boxes.h gets Box and Overlap, values.h gets kInfinity, kNaN and kIdentity, and death_test.h gets a PLANAR_EXPECT_DEBUG_DEATH macro. The polyline file's ray_test_support.h and scoped_skin.h move in as well, with the ray helper presumably becoming ray_cases.h. With the macro in place, the death tests can be written plainly: each call site uses the macro, and the surrounding preprocessor guard goes away. The alternative is to keep the per-file guards and only share the value helpers. That would leave the inconsistent conditions in place, which is half of what I want fixed. Putting the debug check inside the macro means the test body always compiles, including in release builds. So every expression inside it must be valid code in release too. That looks true here, since the expressions only call public methods like DestroyProxy, MoveProxy, ComputeDistance, Bind and RayCast. The macro has to behave sensibly in two cases: when NDEBUG is defined, and when gtest has no death-test support. In both, it must not run the expression expecting a crash. The body still executes any code before the macro calls, such as tree setup, so that setup must stay harmless in release builds.

The renames need care. In this file kInf becomes kInfinity, including the negative uses that spell out the empty box Box(kInfinity, kInfinity, -kInfinity, -kInfinity). The SameBits comparison against that box depends on the exact bit pattern, so the shared constant must be exactly float infinity. The shared kNaN should be a quiet NaN, matching what the distance and polyline tests used. The pair finder test still builds its own NaN with std::nanf, which is fine to leave. kIdentity must stay {{0,0},{0,1}}, i.e. zero translation with cosine 1.

The shared Overlap must keep the inclusive comparison this file had: four strict less-than tests, negated. Touching edges therefore count as overlapping, and a NaN coordinate makes every comparison false, so it reports an overlap. The brute-force expectations rely on that behaviour. The shared header should keep the comment saying it is written independently of the tree's own test. The local SameBits and Union helpers are used only here, so they stay. Once kInf is gone nothing else needs <limits>, so the include goes too.

The build files still need a look. The test targets must be able to include the tests/support paths, and any target that built the old internal headers has to follow them. There is no new behaviour to test. What matters is that every existing assertion still passes in a debug build, and that the death-test suites compile in a release build and pass there without running their death expectations.